Reading a slice sequence file with many layers can run out of memory. Today that failure is not caught while the layers are read, so it escapes instead of being reported. The multilayer reader already shows the standard out-of-memory message and returns false in this case. Reading slice rectangles should do the same, so a huge or corrupt sequence file gives the user a clear error and a clean failure instead of an escaping exception.

Today ReadSliceRectangles opens the sequence file, reads the layer count and reports a bad second line through LineError. It then loops over the layers, filling out as it goes. Nothing in that loop catches std::bad_alloc, so an allocation failure while appending to out leaves the function as an exception. The multilayer reader already wraps its body in a catch of std::bad_alloc that calls model::ShowError(61447) and returns false, and I want the slice reader to match that.

Wrapping the whole long loop in a try block would add another level of indentation. Instead I move the loop into a helper, ReadLayers, in the anonymous namespace. It takes the file, count, period, color table and output, and ReadSliceRectangles calls it inside the try. The helper has to be declared before ReadSliceRectangles and defined after it, so the anonymous namespace is reopened. Line errors inside the loop keep returning false the same way as now. A test would be hard to force, but it should check that a bad_alloc turns into the 61447 message and a false result.